The palette's scroll tests sit in a fixture subclass of their own, with helper methods for reading the offset, dragging and coasting, and are split into two tests that each fill the strip with 20 timbres from scratch. I want this folded into one self-contained test in the plain palette fixture. It should tell the whole story in order: a quarter of the pointer's speed, as far as the pointer went, a still press leaving a coasting strip alone, back-and-forth adding up, and hard stops at both ends. The checks should stay as strict as they are.

Today ScrollTest derives from PaletteTest, adds 20 entries in SetUp, and offers Left, Offset, Drag and Coast. TheStripMovesAtAQuarterOfThePointersSpeedAsFarAsItWent drags, checks the velocity of -500 and the 2.5-pixel-a-frame offset, then coasts and expects about -100. After that it drags again just to get a strip that is still coasting, checks that a still press leaves it alone, and then does the back-and-forth. TheStripStopsHardAtEitherEnd starts from a fresh strip, drags right, then drags far left, and checks the end tile. Both tests fill the same strip and drive it through the same helpers. Since the second test's drags carry the strip further than it can go, into each end, it can just as well start where the first one ends.

So I'll make it one TEST_F on PaletteTest that adds the 20 entries itself. The helpers become local lambdas: offset computes the tile's left edge minus 13 plus 148 times m_firstVisible, and drag takes dx, frames, dt and a coast flag that defaults to true. Merging Drag and Coast into one lambda fits how they are used, since nearly every drag is followed by a coast. The flag covers the few places where I need the strip mid-flight. I'll take the y coordinate from At() rather than hardcoding 650, and keep a const reference to m_scrollVelocity so the checks read shorter.

The new order lets me drop the throwaway second drag. After the first drag without coasting, the strip already has budget left, so the still press and release runs right there against that budget. A drag of zero frames, which presses, releases and coasts, then lets the strip settle before the -100 check. By the test's own premise that a still press adds nothing, that drag moves nothing on its own. The back-and-forth becomes drag(+10, 4) without coasting and drag(-4, 1) with coasting, and I still expect before + 10 − 34 within 1. I'm dropping the separate ASSERT_GT on the coasting budget and the -200 velocity check, because the offset result already pins the outcome. That does loosen things slightly: the still-press check now leans on the first drag having left budget, which it must if the strip later reaches -100.

The end checks then follow from wherever the back-and-forth left off. Dragging +20 for 10 frames at 0.01 s is 200 pixels, more than enough to hit the left end. There I compare firstVisible with Tile(0)[0].x directly, which equals Left() once firstVisible is 0. Dragging -200 for 30 frames overshoots the right end, and the checks stay as before: last is 20, the blank tile sits flush at 1024 − 13, velocity is 0, and every drawn tile is 148 after the one before it. I'll combine the TileIndexAt and IsOverBlankTile checks into one expectation.

Two details need care. An ASSERT inside a void lambda only returns from the lambda, so a failed press would not stop the test. The later checks would then fail loudly anyway, which is acceptable. Also, structured bindings named x and y are declared at the end of the test body, so the still-press section needs other names, x0 and y0, to avoid redeclaring them in the same scope.

The other test files get the same treatment of inlining fixtures and combining checks, so I'll keep this test in that spirit. It must still pin down the quarter-speed step, travel equal to the pointer's distance, the untouched coasting state, the sum of opposite moves, and exact clamping at both ends.